The spin edit ignores the mouse wheel. Users expect that turning the wheel over a focused spin edit steps its value like the arrow buttons and keys do, stopping at MinValue and MaxValue. A spin edit without the focus should leave the wheel to its parent, so scrolling a form does not change numbers by accident. The host's own wheel handlers should still get the first chance. Also, GetValue should read only a plain decimal number: text like "$10", "0x10", " 5" or "5 " is not a number the user typed and should read as MinValue.

Today TSpinEdit steps through UpClick and DownClick from the buttons and from VK_UP and VK_DOWN in KeyDown, but it does not override DoMouseWheel. The wheel therefore takes the inherited edit path, which would scroll lines. A one-line number has no lines to scroll, so the wheel does nothing useful. Separately, GetValue reads the text with TryStrToInt. That probably accepts hexadecimal prefixes and maybe surrounding blanks, so "$10" could read as 16 rather than falling back to MinValue. I will switch it to a decimal-only parse, TryDecimalStrToInt, and update the header comment to say what counts: an optional sign and digits.

For the wheel, I want an override of DoMouseWheel. It should call TControl::DoMouseWheel rather than the direct inherited edit version. That way the host's OnMouseWheel and OnMouseWheelUp/Down run first and can claim the wheel, while the edit's own line scrolling is skipped. If the host handled the wheel, I return true and stop there. If the edit is not focused, I return false so the wheel goes on to the parent. Tying the wheel to focus, not just to the pointer being over the edit, keeps a form from changing values while the user only means to scroll past.

Wheels report deltas in WHEEL_DELTA units per notch, but finer wheels send parts of a notch. So I keep an accumulator, FWheelRest. I add each delta to it and take whole notches out in both directions, one UpClick or DownClick per notch. The remainder carries over to the next turn, so two half notches make one step. A turn away from the user, a positive delta, steps up, just like the up button. Because I go through UpClick and DownClick, clamping, OnChange and the read-only beep all behave as they do for the buttons. I do not need to redo any of that. Those handlers can destroy the control, so I guard with a TControlRef and check it on every loop pass and after the host events. When the edit is focused I return true even if the text did not change, so the wheel does not also reach the form.

Edge cases: a big turn of ten notches past MaxValue should stop at MaxValue, with OnChange firing only for steps that really changed the text. If the edit is read-only, each notch should beep once, the same as each button click. If a host handler sets handled, the edit must not step, and it should step again once that handler is gone.

Tests should pin down the following:
- An increment of 5, for one notch up and two notches down.
- Two half notches that make exactly one step.
- Clamping at both bounds.
- The OnChange count over the whole run, which should be 14 for that sequence.
- The form's OnMouseWheel never firing for a focused edit.
- For an unfocused edit, the form receiving both deltas unchanged while the text and the focus stay put.
- Read-only mode beeping MB_OK three times for three notches.
- A host OnMouseWheelUp that sets handled blocking the step up while a step down still works.

The existing test for text that is no integer gets "$10", "0x10", " 5" and "5 " added to its list.